The benchmark report prints the vermilax and clamscan command lines, but they are built from the raw corpus root path rather than the folder the scans are actually given. The printed commands should be exactly what is run, so readers can reproduce the comparison.

Today VermilaxCommandText and ClamscanCommandText take a folder string, and CompareScanners passes corpus.root. RunVermilax and RunClamscan already take the whole Corpus, and they probably derive the scan folder from it through RootFolder rather than using root as it is. The root appears to end with a separator, since ManifestPath in the corpus code trims its last character. So the printed text can differ from the real invocation. The corpus manifest is also moving beside the folder instead of inside it, which makes this a good moment to align the two.

I'll have both text functions take the Corpus and call RootFolder(corpus) themselves, in both the kMeasureScanCommand branch and the placeholder "FILE..." wording. This is better than keeping a string parameter, because callers can no longer pass a differently shaped path. The header declarations and the CompareScanners call sites have to change with it. A test should check that each printed command contains the same folder argument that RunVermilax and RunClamscan actually pass.